The parameterized profile tests, lookup and integer parsing, show up in test output under bare numeric indices such as Cases/ProfileLookup.X/3. When one of them fails, nobody can tell which section and key or which value text broke without counting through the list of cases. The case names should say what each case is about. For a lookup, that is the section and the key. For an integer case, it is the value's text, or that the value is missing. The naming should match how the other parameterized suites in the test tree are being named.

Today ProfileLookup and ProfileIntegerValue are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to the index. TLookupCase holds Section, Key and Expected. TIntegerCase holds an optional Text and the Expected int. Neither struct has a Name field the way some suites elsewhere do. In those suites a lambda returns aInfo.param.Name, and that lambda is being replaced by a shared testsupport::ReadableParamName. That helper probably builds the name from the parameter's PrintTo output. It probably also makes the text a legal test name and keeps names unique, but I still need to check that.

So I will not add Name strings to these structs. I define a PrintTo for each struct next to it, so googletest finds it by argument-dependent lookup, include readableparamname.h, and pass testsupport::ReadableParamName as the fourth argument. For lookups I print the section, a space, and the key. One key is "; prepared by the installer", which has punctuation and spaces, so the helper has to cope with those. For integers I print "missing" when Text is nullopt, "text empty" for an empty value, and otherwise "text " followed by the bytes.

Some integer texts, like "1.5", include characters that are not allowed in test names. If the helper maps those to underscores, two cases could end up with the same name. I need to check how it handles such collisions. I should also check that no two lookup cases share both section and key. The test to pin down is that the suite lists with readable names and still passes.